Whenever the chart has to start over (entering a folder, going up a level, taking over a finished scan, switching view), the same three-line reset of the layout key, animation start and zoom origin is copied out by hand. Consolidate it so every restart behaves identically and future changes happen in one place.

In carry_out, EnterFolder and GoUp each mark app.layout_key.kind as kLayoutStale, set app.anim_start to now, and then set zoom_origin: EnterFolder sets it to the clicked origin and GoUp resets it. take_over_scan and switch_view repeat the same trio. If one site forgets a step, the layout either keeps its old geometry or the entry animation grows from a stale point. I plan to declare one helper, restart_chart(app, now, origin), next to App, with origin defaulting to none so the chart grows from its centre. Then every site calls it. A single function with an optional argument fits better than separate "enter" and "reset" variants, because the only difference between the sites is the origin.

The helper's definition has to go into a source file that all four callers link against. switch_view passes ImGui::GetTime() where the others pass their now. A test should check two things. First, after EnterFolder the layout is stale, anim_start equals now, and zoom_origin equals the action's origin. Second, GoUp, switch_view and take_over_scan each clear zoom_origin. The early returns in EnterFolder (same node) and GoUp (no result or already at root) must still skip the restart.